Each usage error can appear in two forms: plain text in a pipe, and ANSI styling on a terminal. Today each form is tested on its own, with a different invocation and a different set of cases. Some combinations are never checked, such as the styled form of a multi-word invocation like "vn -r", or the plain form with a bare "vn". The two tables can also drift apart. I want every usage-error case checked in both forms from one place, so a wording or styling change cannot slip through in only one of them.

Right now the texts test has two tables. UsageErrorsPlain renders usage_error_text with the invocation "vn -r" through render_plain. It covers unknown long and short options, a stray word, an attached value on --debug and --help, and a repeated --debug. UsageErrorsStyled renders with "vn" through render_ansi, but only for the suggestion case, the two attached-value cases and the repeated case. So the ANSI form is never checked for a multi-word invocation. It is also never checked for UnknownShort, UnexpectedWord, the Help-with-Config usage line, or the tip plus a two-option usage line. The plain form is never checked with "vn" at all.

The cause is simply that there are two separate tables. There is no structural reason for it, and each new error kind has to be remembered twice. I'll fold them into one UsageErrors test. Each case carries the error, the invocation as a string_view, the expected plain text and the expected ANSI text. The loop builds the StyledText once and checks both renderings against it, so a case cannot exist in one form only. I'll keep both invocations by listing the "vn" cases that were in the styled table next to the "vn -r" rows that were in the plain table, and give each the missing form. I'll also add a SCOPED_TRACE with the invocation and the offending text, because rows that differ only by invocation would otherwise be hard to tell apart in a failure.

I could instead keep two tables and add the missing rows to each. That leaves the same drift problem in place, and it renders the same error twice through separate calls. Pairing the forms per row makes a missing form visible at a glance. For the ANSI strings I'll factor out the recurring red bold "error:" prefix and the styled "--help" trailer, so the rows stay readable.

There are several edge cases to pin. With "vn -r" the whole invocation is bolded as one piece, not word by word. The usage line either lists the relevant options, each bolded separately, or falls back to an unstyled [OPTIONS]. The tip line colours both its label and the suggested option green, and the offending argument is yellow. When the attached value is empty, nothing may be emitted between the quotes, not even a bare open and reset pair. That holds for --help as well as --debug. For an attached value, the option name is bold rather than yellow, while for a repeated option the quoted name is yellow.

The ReadCommandLine test does not belong in a file about texts. It drags in cli/parse_args.hpp for read_command_line, and the UTF helpers only to convert a UTF-16 line for failure messages. I'll take it out, along with those two includes, and add the standard headers this file now uses directly, such as string and string_view. Its coverage must not be lost: Windows command lines with quoted program paths, -h and --help, -V, the "--debgu" suggestion, a repeated -dd, a leading-space line falling back to the own program name, and the parsed Args for "vn -d -c". I still need to check that it lands with the command-line parsing tests.

The tests should pin down that, for every row, the plain and ANSI renderings of the same StyledText match exactly what a pipe and a terminal show, for both invocations. The existing check that console attributes follow the ANSI sequences stays as it is.